The decrypt tool sends only one case through the streaming file pipeline: a message file decrypted to its derived name (FILE.txt). Reading from standard input, writing to standard output, writing to a named output, and printing the recipient lists all go through the in-memory path instead. That path loads the whole message and the whole document into memory, so large messages cost memory in proportion to their size.

Every way of decrypting should stream with small, bounded memory. The document should still reach only the chosen output, and only once the message has been checked as sound. The recipient block and the parameter text that follow the document must still be available for the recipient listing.

Today DecryptTextFile always writes to the source's name with ".txt" appended. It builds that path in Start by copying source and kTargetSuffix into target_, after checking that the combined length fits in kMaxPathLength. DecryptionRun owns its TargetWriter, opens it in Decrypt, reserves space once the armour length is known, and commits it in Finish. DocumentSink feeds each chunk through a StreamSearch for kRecipientBlockStart. It writes everything before the marker to the writer, and once done_ is set it quietly drops every byte that follows. The trace prints "Target File:" as source_ followed by kTargetSuffix. So the pipeline can neither write to a target the caller chose nor return the tail, and that is why the tool falls back to the in-memory decrypter for those cases.

My plan is to let a caller supply the destination and keep the run the same. I'll add a small DecryptionTarget with three fields. name is the path, or the name an already-open target is known by. opened is a writer the caller has already opened with nothing written yet. tail is a string that receives what comes after the document. Each field is null by default, which reproduces today's behaviour. DecryptTextFile keeps its signature and passes a default DecryptionTarget to an internal DecryptText. A new veldoran::DecryptTextFileInto rejects a null source, writer, target name or key folder and fills in the target. It then runs DecryptText through RunWithUtils with no calls table and default options. I considered having the run open the named path itself, but that wouldn't cover the standard output or a descriptor the tool chose. An opened writer does cover them, and TargetWriter is gaining OpenDescriptor for exactly that.

In DecryptionRun I'll keep an ownWriter_ that is always InitCreate'd and make writer_ a pointer that points either at where.opened or at ownWriter_. Open is skipped when a writer was handed in, and openResult_ becomes kNoErr. Reserve and Commit then go through the pointer, so a caller's writer is still committed only after the armour and frame checks pass. That keeps the rule that nothing replaces the target until the message has proved sound. where_ is held by reference, which is fine because DecryptText's DecryptionTarget outlives the run.

Target naming: when name is given I use it with an empty suffix, and the length check still applies, so an over-long name fails with kOtherErr just as a long source does. The trace should print target_ itself rather than rebuilding source plus suffix, so that a caller's name shows correctly. One detail: the suffix copy must now include its terminator through strlen(suffix) + 1, because sizeof no longer applies when the suffix is a pointer.

For the tail, DocumentSink takes a std::string* and appends to it through KeepTail. There are two places where bytes land after the marker. The first is a whole chunk that arrives once done_ is already set. The second is the part of the current chunk past the cut: the run writes everything up to out, so begin + out through available is tail. The marker bytes themselves sit in that remainder, which is probably what the tool's recipient parser expects to start with. I should confirm that against PrintRecipients. A null tail keeps the old behaviour of dropping the bytes.

Tests should check several things. A message decrypted into an opened writer should match FILE.txt byte for byte. The tail should equal the recipient block and parameters whether the marker falls inside one chunk, across a chunk boundary, or within the held bytes, which is worth trying with small chunk sizes. Null arguments should return kOtherErr. An over-long targetName should fail. A corrupt message should leave the caller's writer uncommitted, and the trace should print the given name. The existing DecryptTextFile results should stay unchanged.